Closing the session's connection while a query on the embedded SQLite database is still open does not leave things clean today. A still-open query should no longer keep the connection from closing. After the close, it should report that the connection is disconnected, and the query should give no more rows, as Qt's own queries do on a closed connection.

On SQLite, criaMotor gives an automatic query a MotorSqlite that steps rows straight on the connection's sqlite3 handle. Its statement is finalized only in the destructor, through encerra(). TGlobal_Library::desconecta calls erp::encerra and then db.close() while such a statement may still be alive. Probably SQLite then cannot really close the handle, and the Consulta keeps reading from a connection that is meant to be closed.

I keep a registry, keyed by sqlite3 handle, of the live MotorSqlite objects. Each one adds itself when built and removes itself when destroyed, dropping a handle's entry once it is empty. A new encerraConsultas(db) finalizes every statement on that handle, and desconecta calls it before erp::encerra and close. The function does nothing for non-SQLite dialects or a closed db. I am not tracking Consulta objects at a higher level, because the statement lives in the motor. I still need to check that encerra is idempotent, since the destructor calls it again later. The test opens a Consulta, reads first(), disconnects, and then expects conectado() false and next() false.